Tests that rewrite the axis settings file with a different axis count can still read the old contents. The settings reader keeps a cached file while its size and time stamp are unchanged, so a quick rewrite goes unnoticed. The test files must reliably differ.

AxisFile builds a settings text with a SYSTEM section whose AxisCount is the given count, followed by sixteen fixed AXIS sections. Only the digits of the count vary, so for counts with the same number of digits, say 2 and 4, the files have exactly the same byte length. The settings reader keeps a file it has already read as long as its size and time stamp stay the same. Two writes inside one millisecond leave the stamp unchanged, so a test that writes one count and then another can silently get the first file back.

Rather than sleeping between writes or touching the reader's caching, I make the size itself depend on the count. A leading comment line of count dashes does this, and the reader should ignore it. I leave a comment in the helper explaining why the line exists. A test should write two counts back to back and check that AxisCount follows the second file.